Any caller can reach into a rate history and rewrite its tiers. The cached block sums that aggregate() relies on only follow certain kinds of edits, so other edits can quietly produce wrong aggregates. The only guard is a comment asking callers to assign a fresh history. Tier contents should change only through the history's own operations, and a history built from loaded tiers must still aggregate correctly.

Right now RateHistory is a struct with a public `tiers` vector. aggregate() keeps `blockSums_`, sums over runs of buckets. Per the comment, those sums notice buckets appended at the end or dropped at the start, and changes to a tier's oldest or newest bucket or to the ends of a run. Anything else, such as an insert in the middle, needs the caller to assign a fresh history. Nothing enforces that.

I'll make it a class and move the tiers into a private `tiers_` beside `blockSums_`. Callers get a const accessor `tiers()`, plus an explicit constructor that takes a vector of tiers and starts with empty block sums. Then only add(), prune() and apply() can change the tiers. I'm not going to widen what the block sums detect, because that makes them more complex, while removing outside mutation closes the gap completely.

Each user then has to change:
- The plist reader builds a local vector and returns RateHistory(std::move(tiers)).
- The writer and the benchmark's histories read through tiers().
- The direct-edit test copies the tiers, edits the copy, and rebuilds the history each time.

That test still has to show that aggregate() matches walkedAggregate() after:
- erases, inserts and appends of buckets;
- rewritten front buckets;
- NaN, -0.0, negative and infinite values;
- odd tier layouts passed to the new constructor.